Several multi-line JavaScript string literals in the C++ sources and tests don't match the layout the project's formatter expects. The string text stays the same. These spots should be laid out the way the formatter produces them, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In `loadOnce`, the polling script passed to `runJavaScript` is a `QStringLiteral` whose first string piece sits on the same line as the opening parenthesis. The continuation pieces are aligned under it. That is past the column the formatter allows for this depth, so it wants the literal's argument moved to its own line with a normal continuation indent. The two test expressions that splice `dataBlocks` into a script have a similar problem: the formatter breaks after the `+` before the trailing literal. I am only reflowing whitespace. The concatenated JavaScript, the `%1` placeholder filled by `.arg(oldest)`, and the callback that resets `polling` all stay exactly as they are.

I could rewrite these as raw string literals or shorten the scripts. That would change what is written rather than just how it sits, so I keep the edit purely mechanical. No new test is needed. The existing tests that run these scripts should behave the same, and the formatter check should be clean afterwards.